A command-line rip always resamples to a fixed rate of 32000, 44100 or 48000. A 48 kHz DVD or another source therefore cannot keep its own rate. Users want `--samplerate source` to keep the source's rate, or the nearest rate of its family. They also want `--downmix standard|dialogue` to choose how 5.1 and 7.1 audio becomes stereo.

Today `TCommandRip::OpenSource` is const. It sets `In.FormatOverride` to `RipSampleRate(AppSettings, ChoiceOf(FOptions))` before `In.OpenSource()`, so the rate is fixed before the stream is read. When the options ask for the source rate (SampleRate 0), that rate is only known once the stream is open. So I open with a zero rate override and read `StreamFormat.sampleRate` from `In.Reader()`. I map it through `RipSampleRate` with the source rate passed in, and store the result in a new member `FRate`. If the mapped rate differs, for example a rate an MP3 cannot carry, I close and reopen the stream at that rate. That way the decoder's resampler still does the work, which is the point of the existing comment.

The rate has to reach every later consumer, so I add a `Choice()` helper that overlays `FRate` on `ChoiceOf(FOptions)`. `RipBitRateRefusal` in `Execute`, `ConfigureRipOutput` in `Run`, the rate decision and the new `In.Downmix` all use it. Because `Execute` runs the refusal check before anything is open, `FRate` is still 0 there. That check therefore sees the unresolved choice, and that edge needs a look. `OpenSource` loses its const qualifier. The header needs the output-settings include for `TEncodingChoice`. Tests should pin down the following: a 48 kHz source stays at 48 kHz; an unusual rate reopens at its family rate; "source" parses case-insensitively; and bad values give the new usage messages.